The string engine's code sits loose in engine/stream, with its articulations, strums, voice and oscillators spread beside unrelated stream code. The Voice also carries a long flat list of control fields, such as slide_semitones, slide_len, bend_hold, bend_omega, bend_target, vib2_depth, wander and glide_rate, which makes it hard to see which settings belong together. The engine's headers should live in their own strings directory. The voice's slide, bend, vibrato, wander and glide state should be grouped by concern. The sound must not change, and the tests should keep checking the same values.

The string engine test includes "engine/stream/strings.h", "articulations.h" and "strums.h" straight from engine/stream. It reads per-voice state through flat members: slide_semitones and slide_len for SLIDE_IN, and bend_hold, bend_omega and vib2_depth for BEND_VIBRATO. The voice tests in the other file do the same with bend_target, vib_depth, wander, held_level_db, target_at, glide and glide_rate. Each prefix is standing in for a struct it never got. I am moving the engine's headers under engine/stream/strings/ and giving the engine header a clearer name, string_engine.h. I am also grouping the fields into small members: slide (semitones, len), bend (cents, target, hold, omega, target_at, target_next), vibrato (depth, onset, smooth, down_depth, down_start), wander (amount, held_level_db) and glide (amount, rate).

A shorter route is to keep forwarding headers at the old paths, or to leave the flat names as aliases. I'd rather not. Aliases would keep both spellings alive, and the bend struct needs a name of its own for the running value: the old field was called bend, so that becomes bend.cents. Moving target_at and target_next into bend is deliberate, because the scheduled target is a bend target. vib2 becomes down_depth and down_start, the downward vibrato, since the "2" told readers nothing. With no shims left, every includer has to move: the player, render-hash and preset tests already point at string_engine.h, and layers.h becomes layers/layer_mix.h. Other includers of the old paths still need a look.

The tests must pin down that nothing audible changes. The expected values stay exactly as they were: a slide length of 0.12 s at the sample rate, a zero slide on an open string, the bend hold floored at a tenth, omega at 6.72 / 0.1, and down_depth at 38. Only the access paths move. The existing bit-identity and render-hash tests are the real guard against a field being mis-wired during the regrouping.